The GPRS settings page is only a shell today. Its buttons do nothing, its headers are unstyled, and its fields do not follow the window width. Installers need to read the GPRS settings from the device and write them back: serial number, APN, IP, port, user, password and server request. Each field must be checked before anything is sent, and the failing field should get the focus. They also want named operator presets, kept in an operators file next to the program, that they can pick, add, save and delete. This saves retyping the same APN data on every device.

Right now TGPRSFrame's constructor only runs setupUi and registers the frame in the global GPRSFrame pointer. The destructor clears that pointer again. Nothing is connected: the read, write, add, delete and save speed buttons are inert, the operator combo box is never filled, and the captions and edits keep their designer geometry whatever the frame's width. So everything the page needs has to be wired in here.

For the device side I read the fixed GPRS block (GprsBlockAddress, GprsBlockSize) through RunDeviceOperation with a 1000 ms timeout, and decode it into the edits only when the operation succeeds. Writing goes the other way. EncodeGprsBlock builds the block from the current texts, or reports which field is wrong and why. I give that field the focus and show the error before asking for confirmation. Then I send the block in 32-byte pieces and step the progress once per piece, so a failure or cancel stops between pieces. The block lives in a shared_ptr because the lambda may outlive the stack frame. The IP check inside the encoder probably wants to validate plain text rather than a QLineEdit, which is why TryTextToIP gets split out of GetEditIP. GetEditIP then becomes a thin wrapper over it.

For length limits, setMaxLength looks like the obvious tool, but it would also cut text set by the program: a value decoded from the device or loaded from a preset would be silently shortened, and the user would write back something different without knowing. A QRegularExpressionValidator limits only what is typed, so an overlong value stays whole and the encoder refuses it visibly. The limits I use are SN 8, APN 32, IP 15, Port 5, User 8 and Password 8. The server request starts as a reserved example domain, so nothing real is contacted until the installer types a server.

Presets live in an ini file under AppDir, one section per operator with the keys APN, IP, Port, User and Password. I connect the combo's activated signal, not currentIndexChanged, so refilling the list in LoadOperatorList (done on FrameEnter when sender is null) never overwrites what the user has typed. A new name is trimmed, then rejected if it starts with ';', contains '[', ']', '=' or control characters, or fails TIniFile::CanStore. Duplicates are checked with MatchFixedString, so they are case-insensitive, which matters because ini section lookups probably are too. Adding only puts the name in the list and loads it; a section that does not exist yet clears the five preset fields. The file is written only on Save or Delete. SaveOperator checks every value with CanStore before writing any key, so a bad value leaves the stored preset intact instead of half-updated. Delete removes the list entry only if EraseSection succeeded.

For layout I compute a caption column once: the widest buddied label's sizeHint plus a 6-pixel gap, but no less than edSN's x. On resize I stretch the three panels and both header bands to the frame width, with a minimum of column plus 120. I size the captions up to the column, stretch the edits from the column to the right edge, and keep the operator buttons right-aligned with an 8-pixel gap before the combo.

Tests should pin down these behaviours. An overlong value set by the program stays whole and makes writing fail with focus on that field. A successful read fills all seven edits, and a failed one leaves them alone. Refilling the operator list does not change the edits. A failed save does not alter an existing section. Names differing only in case are refused. GetEditIP and TryTextToIP accept and reject the same texts.